In the pixel chain's per-row orbit pass, each pixel's orbit step (advancing the travelled angle and taking its sine and cosine) is interleaved with the work that depends on that pixel's column position. The angle accumulation is strictly sequential, but the positional work is not. That mixing makes the row loop hard to restructure or speed up. I want the angle progression and the positional terms to be computable as separate passes over a row range. Every stored per-pixel value must stay bit-for-bit the same, including when fi carries over from the previous pixel.

Today `polarpos` does everything in one call. It adds `korakfi1` to `fi1`, forms `fit = fi0 + fi1`, and stores cos and sin of `fit` in the trig record. Then it builds the centre from `r0`, takes the offset from the pixel's x and y, and sets `r` and possibly `fi`, returning whether `fi` was assigned. Only the first half depends on the running angle. The second half depends on the plane point plus the already-computed cosFit and sinFit.

I will split the function at that boundary. The first part, `orbitStep`, covers only the angle; the second, `polarTerms`, takes the plane point. `polarpos` stays as a wrapper that calls both, so other callers keep their behaviour. In `PixelChain` the row loop becomes two loops over the same `begin..end`. The first runs the angle step into each pixel's own `o.trig` and records `fi1` and `fit`. The second loads `columnX_[i]`, restores `orbit.fit` from `o.fit`, and runs the plane part. Restoring `fit` matters because after the first loop `orbit.fit` holds the last pixel's angle. I need to check that the plane part reads nothing else that the first loop advanced, especially `fi1`, which will also be left at the last value.

The fi carry-over still works: the second loop runs in the same pixel order, and `orbit.fi` is only written by the plane part. A test should compare every `OrbitOf` field against the old single-pass sequence over full and partial row ranges. It should include rows where `fiAssigned` is false, so fi is inherited.